When a dataset workbook is read, cells that are text, negative, NaN or infinite quietly become missing values. Rows past the 65,536th row of a sheet are quietly dropped. Users get no notice that their data was altered. The reader should count both cases so the command line can warn about them.

Today ReadDatasets caps each sheet at 65,536 rows with std::min and moves on. In the body, a cell is kept only when ParseFloat succeeds and the value is non-negative. Every other cell becomes an empty string with no record of what happened. I want DatasetsRead to carry two counters, CellsLeftEmpty and RowsBeyondLimit. I also want a helper that builds one warning line, and an empty line when both counters are zero, so the caller can print it with the file path. An empty cell must not be counted, because blank is the normal way to say "no measurement". Only non-empty text that fails the test counts. NaN and INF also have to land in that bucket, and the tests should confirm ParseFloat handles them that way.

The over-limit count only makes sense if the sheet never reached an end marker, meaning an empty time cell or one of sec/min/hour/day. So I track a flag, ended, and afterwards count the rows past the limit while column A stays non-empty. Pinning the limit in a named constant keeps the cap and the count consistent. The test should build a sheet 65,540 rows tall containing NaN, INF and "NAN" cells. It should check 65,536 rows kept, 3 cells counted and 4 rows counted, plus the exact warning text in its plural forms.